While a long operation runs, such as a calculation or a file open or save, the main window is disabled and the busy pointer is set only on the drawing area. A disabled window shows no pointer of its own, so the user sees the ordinary arrow and gets no sign that the program is working. The busy pointer should show over all of the application's windows for as long as the work lasts. Afterwards the normal pointer should come back, and no busy pointer should stay behind, even if the window closes while still busy.

Today `Form1::SetMousePointer` hands every pointer value straight to `pic_gm->SetMousePointer`, so the pointer lives only on the drawing canvas. The calculation and file paths disable the window while they work. A disabled window shows no pointer of its own, so setting the busy value on the canvas does nothing the user can see. The feedback is lost exactly when it is needed.

The busy pointer is really a state of the whole application, not of one widget. I treat `model::kBusyPointer` as a special case and show it through `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, which applies over every window, including disabled ones and any dialog that comes up. I could set the cursor on `Form1` itself, but that still hits the disabled-window problem and leaves other windows showing the arrow. The override cursor avoids both.

The override cursor works as a stack, so every set needs exactly one matching restore. Callers may ask for the busy pointer twice in a row, or ask for a normal pointer when nothing is busy. To keep the stack balanced I keep a `busy_pointer_` flag and only push or pop when the busy state actually changes. While busy, I do not pass the value on to `pic_gm`. Once a non-busy value arrives, I restore the override and then pass that value on as before, so the canvas's own pointers, like zoom or edit modes, keep working. The window can also be destroyed mid-operation, for example if something fails and the form unloads. For that case the destructor restores the override when the flag is still set, so no wait cursor outlives the window. The destructor therefore stops being defaulted, and the header needs the new member.

The commands that run the work reach the window through port structs. `CalcRunPorts` and `FileCommandPorts` each take two more references, and `Form1` fills both with itself. Those are probably the pointer and enable interfaces the long-running paths use to set the busy state. The exact fields and their order need checking against the struct definitions. Both the form's source file and the window-building file need `QGuiApplication` included. A formatter pass also sorts the include block and reflows a few one-line functions and switch cases. Behaviour there is unchanged.

One edge remains: a caller sets busy and never clears it before the window goes away. The destructor covers that. I also need to check whether any other window calls the override cursor on its own. If it does, the stack would no longer be balanced by this flag alone.

A test should pin down that setting busy twice and then a normal pointer leaves `QGuiApplication::overrideCursor()` null. It should check that setting a normal pointer when nothing is busy never pops an override the form did not push. It should check that a normal pointer after busy still reaches the canvas. And it should check that destroying the form while busy leaves no override cursor. A check through the calculation path would confirm the busy pointer shows while the window is disabled and clears once it is enabled again.